Dropping files into a setup project reads every file's whole contents into memory right away. Adding a large folder can therefore use as much memory as the files themselves. We want a way to add files that only checks them at drop time and reads them during the next save, so that a project of any size can be added in bounded memory. If a file changes before that save, the save should fail.

Today DropFiles calls ReadWholeFile on each path whose name it accepts, with kMaxPackageNumber as the limit, and keeps the bytes in a std::string. Any IoError is reported through skip(path, e.Reason(), true), and the loop moves on. The header now declares CheckReadableFile, which makes the same checks as ReadWholeFile and throws the same errors without reading. It returns a FileStamp holding the size and modification time. I'll give DropFiles an Intake parameter that defaults to ReadNow, so existing callers behave as they do now. The held data becomes a variant of string, EntryRecord and FileOnDisk; that variant is probably what the project's file data accepts, but I still need to check that the assignment into the project handles it. A small helper picks between reading now and stamping for later. Because the checks and their errors are the same either way, the existing catch keeps the skip messages identical in both modes.

The deferred file holds its path, size and nanosecond mtime. The save path in SaveSetup will need to compare the stamp and fail on a mismatch. That work is in that file and is not part of this one. I make the path absolute with std::filesystem::absolute, since the save may run with another working folder. If absolute() reports an error, I keep the path as given instead of dropping the file. Tests should check that AtSave keeps the same rejections as ReadNow (oversize, not a regular file, missing), that the recorded path is absolute, and that changing a file after the drop makes the save fail.